The shade stage still goes over every row twice when both local tone (shadows and highlights) and colour (saturation or vibrance) are on. Each pass loads and stores all three channels, and each has its own division per pixel. The colour pass also recomputes luminance, spread and hue from pixels the first pass has just written. I want one pass per row that gives the same result, up to float rounding, with as few divisions as possible. The byte conversion at the end should also vectorise cleanly. Output must stay identical across the plain, AVX2 and AVX-512 kernels.

Today `ShadeKernel` runs `LocalToneLoop` and then, if vibrance or saturation is set, `ColourLoop<true>` or `ColourLoop<false>`. Step 2 (`LocalTonePixel`) moves the luminance to `newLuma` and scales the difference d = (b, g, r) − luma by `chroma`. Step 3 (`ColourPixel`) then computes a new luminance from the result, a new d, a new gamut limit through `GamutOf`, and for vibrance a hue and spread, with one division for the limit and the hue. The old comment says the loops were kept apart because a fused version held more values than the registers do. That was true for a naive fusion, but step 3 needs very little that step 2 does not already have.

The key fact is that step 3's inputs follow from d and `chroma`. Its luminance is `newLuma`, because scaling about a luminance leaves that luminance alone. Its d is chroma·d, so the hue (g−b)/(r−b) equals (dg−db)/(dr−db) and the spread is chroma·(up+down). Its room is the same, since room depends only on `newLuma`. Its limit is d's limit divided by chroma. Multiplying step 3's clamp through by chroma gives total = max(chroma, min(chroma·factor, chroma + kShare·(limit − chroma))) when factor > 1, and chroma·factor otherwise. That uses d's own limit with no second gamut test and no second division. The pixel is then written once as newLuma + d·total.

I'll write one templated pixel function over kLocal, kColour and kVibrance. `bright`, `dim` and `hueSpan` collapse to 1 when their step is compiled out. All denominators (bright·dim·along·hueSpan) are multiplied together and inverted once, and ratio, towardsWhite, limit and hue each come from that single inverse. `ShadeKernel` picks one of five instantiations, and only loads the slope and offset maps when kLocal is set. The four slider strengths go in a small struct so the pixel function signature stays short. When kLocal is off, newLuma = l and chroma = 1, so the colour-only path reduces to the old step 3.

Edge cases come next. A grey pixel has reach 0, so `along` becomes 1 and limit becomes 1e9, as before. If `newLuma` is clamped to 0, chroma is 0. The warm test on d may then pass where the old test on an all-equal pixel did not, but total is chroma·factor = 0 either way. The old luminance was recomputed as kB·b + kG·g + kR·r. The new one uses newLuma directly, so last-bit float differences are likely. The result is the same up to rounding, not byte for byte against the old code, and any stored checksums have to be taken from the new code.

I'll also change `ToByte` to clamp after converting to int instead of clamping the float. For values in (−1, 0) the truncation already gives 0, and both forms agree elsewhere. The values never come near the ends of an int. Held as integers, the vector code can do this with one min and one max. While I'm here I'll rewrap the `FinishLoop` and `FinishKernel` signatures.

The test should pin the bytes rather than the algebra. It runs a few edits through `ApplyEdits` and compares CRCs, and CTest runs it under each vector level so all three kernels must produce the same checksum. One edit should set every adjustment, one should be geometry only, and one should combine vibrance, shadows and sharpen so the fused local-and-vibrance path is exercised. The geometry code's AVX2 sampler probably also needs `__x86_64__` guards so the plain build compiles on other architectures.